Every HTTP gateway and device method currently runs on the handler pool. This includes the ones that only answer from in-memory caches, so each cheap request waits for a pool thread. The method table should record, for each method, whether it may answer directly on the HTTP server's I/O thread. Anything that may block, such as database work or a journal append that waits for the disk, must stay on the pool.

Today a MethodRow holds a method's name, its TAPIType, its modes bitmask and its handler, and nothing else. Everything registered through RegHttpProc therefore goes to the handler pool. TCommService is gaining a TRunOn argument on RegHttpProc that defaults to kHandlerPool, and the terminal command table is gaining a RunsOn column. The HTTP table should say where each method runs in the same way, so it stays the one place that describes a method. I am giving MethodRow a RunsOn field that defaults to RunsOn::kHandlerPool. Existing rows keep their current behaviour until someone marks them, which is the conservative choice.

Whether a row may run inline can depend on whether journal appends sync to disk. A row whose only wait is the journal is fine inline when appends do not wait, and not when they do. So I am not storing a TRunOn directly. I am adding a constexpr RunOnOf(row, journal_syncs) that maps through OnIoThread from app/runs_on.h to TRunOn. The registration code probably needs to pass RunOnOf(row, …) into RegHttpProc. A test should check that a journal-only row flips to kHandlerPool when journal_syncs is true, and that unmarked rows stay on the pool.